The game cannot be played from the keyboard alone, and a screen reader gets little out of it. Tab wanders through the Lotto page in no sensible order, and the focus is not always visible. The ticket editor and the viewer do not take the keyboard when they open, do not give it back when they close, and ignore Escape. The menus have no Alt letters and F10 does nothing. The board's numbers are announced without the number drawn. A whole game, from loading a set to switching off the sounds, should be playable and readable by keyboard and screen reader, and it should stay that way.

Today this test suite plays a game through the real windows via PartitaDiProva::fai and checks the windows' faces on the desktop. Nothing here presses a key the way a player would. So nothing pins Tab order, Enter on buttons, Escape in the child windows, the menu keys or what a screen reader hears. The application is gaining all of these. The page tab order, Enter on push buttons, Escape closing Form_schede and form_guarda, focus placed on show and handed back on hide, the &File and &Opzioni mnemonics, F10, Ctrl+Tab, a focus frame, and board labels whose accessible name now ends with the drawn number. Without tests, any of it can quietly break.

I want a small driver, keys, that takes a comma-separated script such as "2*tab, 'Ambo Bari', enter". It sends each key to where it would really land: the active popup if a menu is open, otherwise the focus widget. After each key, a child window may have opened or closed, so the driver looks for a visible Form_schede or form_guarda and waits for that window, or the main window, to become active. If that wait fails, it returns "<name> not active" instead of hanging or going on blindly. It returns the focused widget's object name, so each step of the script is checked by where the focus ends. I prefer real QTest key clicks to calling slots or setting focus directly, because the point is the path a keyboard user takes. Naming the keys in a map keeps the scripts readable and leaves room for more.

The byKeysAlone test walks the whole game. It loads a set, writes and saves a ticket in the editor, chooses it with the arrows, and plays. It checks the spoken cues through detto() and the result through vista(). After play, it reads every board label's accessible name through QAccessible. The first must be "Bari, primo numero estratto: 34", from the fixed draw. Every label must match the wheel name, the position word and a number from 1 to 90. The wheel part must equal lotto::kNomiRuote for its row, and each wheel must have five distinct numbers. Then it opens the viewer with Enter from lst_dagioca and expects focus on cmd_esci1. Escape must close it, return focus to lst_dagioca and leave the viewer hidden. It toggles the sounds off with F10, right, enter, and on again with Alt+O, enter, checking suoni_attivi as 0 and then 1.

One edge case is the mnemonics. Adding "&" must not leak into what is read aloud. So the test checks that the first two menu bar actions, with the ampersand stripped, equal the accessible names, and that those names are exactly "File" and "Opzioni". Another is the arrow buttons. Their long phrases move from accessible name to description, so the button itself still reads as its caption.

The tabGoesThroughThePage test is data-driven, one row per page. It turns to the page with Ctrl+Tab or Ctrl+Shift+Tab, or with no key for Presentazione, and expects the focus on TabStrip1_schede. Then it tabs through the listed stops in order, ending back on the tab strip. For the Lotto page the stops follow the new order: the three buttons, lst_esistenti, the four arrows from top to bottom, then lst_dagioca. To prove the focus is shown, it grabs each control with a 3-pixel margin before any tabbing and again when focused, and requires the images to differ.

These tests need an active window on a real desktop, so they sit next to onTheDesktop. The includes grow by the lotto header for kNomiRuote, QAccessible, QApplication and QMenuBar.